Reading sale records and turning their number fields into values costs more than it should on large imports. Every strictly read number builds a temporary string before it is parsed, even when the text is a plain decimal. Every record splits its short parts with calls into the general string search. Imports and reports over many records feel this. Make reading records and strict numbers cheaper per line. Every record must split exactly as it does now, and every number must read to the same value or to none as it does now.

Today `strictvalue` returns none for empty text and otherwise hands `rawString(text)` to `textrules::toNumber`. That means each call probably makes an owned string copy, even for an ordinary "12.50". `textrules::plainDecimal` with `plainValue` already reads plain decimals the same way `toNumber` does, and the reports code uses it. So I try that first. If it yields a value, I return it. If it says the text holds no number (`none`), I return none. Anything else, for example a decimal `plainValue` cannot turn into a double, or a form `plainDecimal` does not accept, still falls through to `toNumber`, so exotic inputs keep their old path. I drop the explicit empty check. I still need to confirm that `plainDecimal` reports empty text as none, or that `toNumber` gives none for it, so that empty input stays none.

In `readRecordInto`, the parts being searched are short: the tail after the last '#', the head before the second ':', and the payment text. A plain forward or backward loop over `QStringView` avoids the call overhead of `indexOf` and `lastIndexOf`. I write two small helpers, one searching from the front with an optional start index and one searching from the back. Both return -1 when the character is missing, which is what the existing code tests with `< 0`. The start offset matters for finding the second ':' of the payment, at `c1 + 1`. `r.elements.resize(k)` becomes conditional, probably because records are reused and the count usually already matches, so the call is wasted work then. I keep the rest of the splitting untouched.

I am not taking the route of caching a converted string or changing `toNumber` itself. Other callers depend on it, and reusing the decimal reader that already exists keeps the two readers agreeing by construction.

Tests should cover strict reads on many inputs and check them against `toNumber`: integers, decimals, signs, leading and trailing spaces, empty text, non-numbers, exponent forms and values too large for the plain decimal path. For records, they should cover a line with no '#', several '#' (only the last one splits), part payments with '~' before and after the second ':', payments with zero, one and two or more colons, and a reused record whose element count grows, shrinks and stays the same.